When several displays each redraw themselves directly every frame, each draw is pushed to the screen on its own. A window full of meters that all change together therefore costs the screen one update per display per frame rather than one per frame, which wastes CPU and compositor work. Callers that update many displays at once should be able to group those direct draws so each window is painted and flushed once. Nesting such groups must work, and a draw must never be lost or replayed.

Today PaintDirect checks that there is a draw, a widget and that the control is showing. From inside a paint it only invalidates the control. Otherwise it stores the draw in FDirectDraw and shows it at once, so every call becomes its own paint and flush. I want a scope object for the GUI thread. While it is open, PaintDirect only records the draw in FDirectDraw, notes the control once, and calls update() on ClientHandle(). When the outermost scope closes, it delivers the pending UpdateRequest to each distinct top-level window through sendPostedEvents. Qt then paints all the dirty controls of a window in one pass. A nesting counter works better than per-call flags because batches can nest. Only the outermost one paints.

Controls may die while a batch is open, so the list holds QPointer<TControl> and the window list holds QPointer<QWidget>. A window that is off screen may never paint. In that case FDirectDraw would be left set and would later stand in for a full Paint. So after sending, I clear FDirectDraw on every surviving batched control. I do the same clearing before rethrowing if sending throws. I swap the global list out first so that a batch opened during the flush starts a fresh list. Draws from other threads skip batching. The header needs the class declared, its copy operations deleted, and TControl must befriend it.

Tests should pin down several things. Draws inside a batch appear only when it ends. Nested batches paint once. A control destroyed mid-batch does no harm. An unexposed window leaves no stale direct draw behind.